The applied-combinations dialog and the other combination editors are tied to the shell layer. They take the main program form (ProgGen, or LavoroFulcra in the characteristic-values dialog) just to read the work folder, the program folder, the import folder and the file dialogs, and they pull their messages, paths, help and dialog-position helpers from shell headers. Because of this, the editors cannot be built or reused without the whole application shell. They should depend only on the open job and on shared base utilities, and their behaviour should stay exactly the same.

Right now TDlgCombiApplicate holds a ProgGen reference in m_formPrincipale. It uses that reference in four places. Export type selection reads the program folder, through scegliTipoEsport with cartellaProgramma. The XML, text and MGX save dialogs read the work folder (cartellaLavoro), and the dialogs themselves come from interfaccia(). The file also includes Messaggi, Percorsi, GuidaQt, ImpostaControlli and PosizioneDialoghi from the shell tree. So an editors/gui dialog reaches upward into the main program for a handful of strings and a window service. That is the dependency I want to cut.

Those helpers and folders don't really belong to the shell. The open job is the right owner, and the message, path and position utilities belong in a base layer. I'm switching the dialog to take a LavoroAperto. That type offers interfaccia() as before, and a contesto() accessor that carries cartellaProgramma, cartellaLavoro and opzioni. The includes move from shell/ to base/, and model/LavoroAperto.h replaces shell/ProgGen.h.

One alternative is to pass just the two folder strings and an InterfacciaLavoro pointer into the constructor. That would make the dialog even leaner. But the folders can change while a job is open, so a snapshot taken at construction could go stale. It would also break the pattern the sibling editors share. Holding a reference to the open job and reading contesto() at the moment of each click keeps the current lazy reads. I'm keeping the member name m_formPrincipale so the header comment and the call sites stay recognisable, even though it no longer names a form.

The same edit has to be made in the other editors that go through the same path. ComandiCombinazioni has esportaExcel, esportaTesto, installaComandiCombinazioni and comandoImportaCombinazioni. The import folder there comes from contesto().opzioni.cartellaImport. TDlgValoriCaratt previously read lavoro.modello.condizioni through a const reference. It now calls modelloLavoro() on a non-const LavoroAperto, so nomiCondizioni loses its const. The header's forward declaration and the constructor signature change too. Whoever constructs these dialogs, probably code in the shell, must now pass the open job instead of ProgGen. Those call sites still need a look. The null check on interfaccia() stays as it is, so the dialogs still back out when no window service exists. The lack of an interfaccia() check in front of scegliTipoEsport is also unchanged.

For tests, I'd build a LavoroAperto with known work, program and import folders and a fake interface that records the suggested folder for each file dialog. The assertions should check that each export passes the work folder with the right string IDs and extension: 20507/20508 "xml", 20509/20510 "txt", 20503/20504 "mgx". The export-type chooser should get the program folder. Combination import should get the import folder. With a null interface, nothing should happen. A build check that the editors library links without the shell would pin down the dependency goal itself.